When a frame is read a band of rows at a time, a star much wider than the size guessed for it needs sky rows outside the band. Those rows are not available, so such a frame can give different figures than reading the whole frame would. Banded reading should give the same results. It should also keep the band's buffer close to the band's size, so it stays small in the caches.

Today RunFrames::setBand reallocates the frame array only when the width changes or the array is shorter than the band. An array left over from a tall band is kept when the next band is short. The array is indexed frame[x][y], so each row a band reads is spread over as many pages as that array is high. I'll reallocate whenever the array is more than twice the needed height as well as when it is too short, with at least one row. That bounds the waste and still avoids reallocating on every small change in band height.

Callers also need to know how many rows the band holds. A frame whose star has outgrown the guess must widen its band to read rows past it, through ensureRows. For that I'll expose bandRows() next to frameRow0(), returning s_->rows. It is y1 − y0 after clamping, which can be zero. The superpixel wrapper needs the same two changes. The test should add a frame with a star three times wider than the one before it. It should check that this frame is found and that its figures match the whole-frame figures.